When a compare labels a changed row after a very long row name, the label is written both as a section name and as the value of a key. On reading back, that value is cut to 2,047 characters, so it no longer matches its section. Such labels should be short enough to read back whole, so the modifier stays findable.

Today UniqueModifierLabel makes base holdable with HoldableSectionName and appends "_" and a number. Nothing limits the length. The label is stored as a value, for example ChangeRow0 in the Appearance.2DA section. TIniFile::ReadString cuts values to 2,047 characters, so a label built from a 3,000-character row name comes back truncated and points at no section. I plan to cut base before making it holdable, leaving room for "_" plus the longest int32 number, which is "_2147483647". That keeps the limit fixed no matter which number is chosen, so I don't have to re-check the length inside the loop. It might still need a look whether HoldableSectionName can make the text longer than its input.

The 2047 limit is currently private to the INI implementation. I'll move it into the header as kMaxReadValueLength so the label code and ReadString share one constant, and update the class comment. The test should pin down that the label read back is at most 2,047 characters and still over 2,000 long. It should keep the "appearance_mod_" prefix and the "_0" suffix, and its section should resolve to RowIndex 0.